The height-staged CPU strategy has no test that shows which row planner it uses in each stage. We need coverage proving that stage 0 plans runs and stage 1 plans sets, on a field where the two planners place cards differently. A mix-up would then be caught, not pass unseen.

The existing tests for cpu_place_31_by_height check that the stage (cpu().mode) moves with the height left, and that the strategy reads a stale height from the emergency routine. None of them checks what each stage actually does with the falling cards, so a stage hooked to the wrong planner would go unnoticed. I want a field where the sets and runs planners clearly diverge. Filling column 4 with garbage up to height 5 keeps every row from becoming a run. Then I drop two 9s with the rest of the queue empty.

With that setup, the sets planner should pair the 9s in row 0, putting the first at (0,0). The runs planner probably treats the empty slots as the most plentiful number. It spreads them over row 0 and columns 0..1 of row 1, so the first 9 lands at (1,2). I set mode directly for each case rather than driving the height, because stage movement is already covered. For each case I clear the field, so the two cases cannot leak into each other. I compare only the first falling card's plan and tag any failure with the mode.